The drawing code, and the preview and collision code next to it, read the city model's 1-based tables by writing static_cast<std::size_t>(i) at every access. Some files also keep their own private helper for that cast. This is noisy and repeated everywhere. Nothing catches a negative or out-of-range index until memory goes wrong. I want the model's ways, buildings, towers, squares, parks and wall points to be reachable by plain int index in one consistent way. Debug builds should catch a bad index, and release builds should cost nothing extra.

Right now the renderer reads the model directly with the raw cast. That covers fl = flaechen[static_cast<std::size_t>(q)], m_.wege[...], m_.haeuser[...] and m_.tuerme[...], and mauer_zeichnen builds a local k and reads mauer_flag[k], mauer_x[k] and mauer_y[k] along with their k + 1 neighbours. The preview and the collision code each define a file-local ix(int) that does the same cast. None of these paths check anything. A negative int becomes a huge size_t, and an index past the end reads past the vector. The guards in the loops, such as std::min against wege_kapazitaet() and the size() - 1 clamps on the wall and tower counts, keep normal runs in range. Still, nothing states that as an invariant.

The plan has three parts. A single ix helper goes into a shared header, which the model header includes as core/zahlen.h. The private copies in the preview and collision files are deleted so they do not clash. Stadtmodell gets named accessors: weg, haus, platz, park and turm, and for the wall mauer_px, mauer_py and mauer_flag_bei, each with const and non-const overloads. All of them route through one private static template, element(). It asserts i >= 0 and ix(i) < t.size(), then returns t[ix(i)]. It uses decltype(t[0]) so it hands back a reference for the non-const overloads and a const reference for the const tables. The by-value const wall overloads then copy the float or flag out. Flaeche gets px/py just as Weg already has, and Weg's px/py and punkt_setzen switch to ix.

I don't want .at() or a hand-written bounds check that throws. The generator's loops already stay within the counts, so a release-mode check would be pure overhead in tight loops like the raster collision search. assert shows the invariant in debug builds and disappears under NDEBUG. I also don't want to make the tables private. Other code, and the loading code, still size and fill the vectors directly, as with dimensionieren and the size() - 1 clamps here. The accessors are added next to the public members.

In this file, flaechen_zeichnen takes only bool parks and reads its list through a name flaechen, and the number-drawing lambda takes a std::vector<Flaeche> named liste. Neither is the model member, so those spots use ix(q) instead of an accessor. The check that q is valid sits next to them anyway. The x_links scan uses fl.px(i), which keeps the same index. mauer_zeichnen drops the local k and calls mauer_flag_bei(i) and mauer_flag_bei(i + 1). The upper bound n is still min(mauer_n_punkte, mauer_x.size() - 1), so i + 1 ≤ n stays inside mauer_x. If mauer_flag or mauer_y were ever shorter than mauer_x, the new assert would fire in debug builds instead of reading past the end. That case is worth a look, since the preview computes its bound from the minimum of all three sizes.

Index 0 is allowed by the assert, because the tables are 1-based with a spare slot 0. Callers that rely on it, such as the comment about a one-point way having no point 0, keep working. Behaviour in release builds does not change at all. Each access compiles to the same subscript.

For tests, I'd check that rendering and collision results are unchanged on an existing generated city. I'd also check that a debug build aborts when an accessor is called with -1 or with size(). Finally, const and non-const overloads should return references into the same storage, so writing through weg(w) changes m.wege.